The main display view works out what a clicked page link means by searching the URL for tag strings in several places. Object actions, command links, error notes, serving swaps and in-place edits are each detected in their own way, in a fixed order, and the edit rectangle is picked apart only when an editor opens. Any link can match more than one test, and none of this can be checked without the widget. I want each link read once into what it asks for, testable on its own, with the view only acting on the result. What users see should stay the same.

Today OnBeforeNavigate runs a chain. HandleReference walks a table of seven tags and calls PageLink::FindReference for each until one finds an object. HandleCommandLink does a substring find for four command keys. After that come bare finds for "#ERR", "#SWAP_" and "#modify_". Anything left over goes to the browser. Matching is by substring and the order decides the winner, so which handler gets a link depends on where its test sits in the chain, not on how the page built the link. ShowNote takes the whole URL and pulls the text out again. EditInPlace checks for a '(' and then RunEditor calls PageLink::ParseEdit.

I want one reading of a link, done in the core display code, that yields a kind, an optional object reference, an optional edit request and the note text. The view then switches on the kind. A switch over an enum leaves one place that says what each link does. A compiler warning about an unhandled enumerator also catches a new link kind that the view forgets. I could keep the tables and just tidy them. But they would still interpret strings inside the GUI class, and the parser could not be tested alone. The new parse tests can list every link the pages produce, with its expected kind and operands.

The mapping has to keep today's behaviour. Plain addresses return false. Recipe download links also return false for now, since saving from a page is not built. Those links are left to the browser and say so in a comment. "#MKT" and "#AMN" are still taken and do nothing, as the nullptr table entries did. ViewObject was only a wrapper, so it goes, and the view calls m_doc.Display directly. The object is looked up once from m_doc.GetBooks() before the switch. The Home link "#VIEW#" names no object, so its lookup probably gives null, and Display has to accept that as it did before. Every other kind returns true.

The edit path gets simpler. EditInPlace now checks that the current item exists and that the link carries an edit request. RunEditor reads the rectangle from that request, so it no longer has a failed parse to handle. I split the ingredient case into EditIngredient so RunEditor deals only with the title and introduction. The bounds check on the ingredient line is a stale-page guard. It moves behind a lookup on the parsed link, which returns null when the line is gone. The rectangle now comes from the parser, and the parse tests expect some sizes to come back changed, so the parser probably adjusts them. I still need to look at how it treats an extreme width such as 2147483647, which a recipe's own text could put in a link. The view then builds a QRect from it after mapToGlobal.

The header loses HandleReference, ViewObject and HandleCommandLink and gains EditIngredient. It takes PageLinkTarget by reference through a forward declaration. The std::array and std::functional includes are no longer needed in the view. ShowNote's parameter becomes the note text itself. The header also needs QRect to be visible for the new declaration, which probably already comes in through the base view.

The view tests should pin the behaviour that is easy to lose in a rewrite. "#LNK" should still show its exact not-available message. "#MKT" and "#AMN" should raise no prompt, leave the current item unchanged and not mark the book modified. A title edit with a huge width should not mark the book modified either. "#WebDR12" links and the empty string should return false. The parse tests should cover each tag, both swap forms, negative edit coordinates from a scrolled page, and links that must stay addresses, such as "#toc" and javascript links.